In Japanese, the "check for updates" entry in the application information card and the title of the dialog it opens should read differently. The row is a menu-style action with a trailing ellipsis, "更新の確認…", and the dialog is headed "更新の確認" with a "キャンセル" button. English shows them nearly alike, so the Japanese wording has to be checked on its own to catch mistranslations or a shared string.

The card shows a row whose rowTitle label names the update check. A QToolButton named checkForUpdatesButton opens an UpdateCheckDialog parented to the window. In English the row label and the dialog heading are close enough that one string could be reused without anyone noticing. Japanese separates them: the action label carries the ellipsis "更新の確認…" and the dialog title does not. I need to make sure the Japanese translation gives each text its own entry. That probably means giving the menu label and the dialog title separate translation sources and then checking the catalogue entries. I should confirm this against the translation files rather than assume it.

The test should pin down the exact texts under the ja locale. Using LocaleScope, I wait until the card's rowTitle labels contain the ellipsis form, since retranslation may be asynchronous, and I include the current labels in the failure message. Then I click the button, find the dialog, check that one of its QLabel texts is exactly "更新の確認", and check that its first QPushButton reads "キャンセル". That last check needs the QPushButton include. I reject the dialog at the end so nothing is left running. I put the test in its own anonymous namespace next to the existing card tests, reusing PageFixture and the labelTexts and waitUntil helpers.